When a run fails, the user gets only a numbered French message. Nothing says which file, line, word or value caused it, so finding the fault in a large parameter file means guessing. Standard error should give one readable UTF-8 line with the code, the message and, when known, what was wrong. Two failures have no code of their own: data that is not numeric, and a result file that cannot be written or would overwrite the parameter file. An error file left over from an earlier run should not survive into a new one and be mistaken for a fresh failure.

Today an Erreur is a plain enum thrown by value and caught once by the driver. The header comment says outright that no information travels with a code. ErrorReporter::write puts only the message in the error file, and report_without_directory writes the raw Windows-1252 message to stderr. I want to keep throwing a bare enum, because every throw site and every catch depends on that. So instead of turning errors into exception objects, I'll keep a recorded detail beside the code. with_detail stores the text and returns the code, so a call site reads `throw with_detail(...)`. error_line formats "Erreur <code> : <message>" in UTF-8 and adds " (<detail>)" only when the detail was recorded for that same code. That way a stale detail from another failure never leaks into the line. clear_error_detail resets it once at the start of run.

Details can carry bytes from the user's own files, Latin-1 or control bytes. error_line has to convert those to valid UTF-8 and replace control bytes. A test should pin this down: é comes out as UTF-8 and \x01 becomes "?". It should also check that a detail for UnknownLaw does not appear on the FileNotFound line. I'm adding DataNotNumeric and ResultNotWritable, so kErreurCount goes to 69, and the message table needs two entries. write's return comment should also cover write failures. remove_error_file clears a stale error file once the directory is known, and it returns false when the file cannot be removed.